The f-string rule "a replacement field without a format gives format(value, "")" is written out in several native modules. One file has a private helper for it, and other files call PyObject_Format inline. Code-unit dispatch by string kind is also repeated in two places. Each module should use one shared spelling of these, so the f-string semantics stay identical everywhere and are easier to review.

In this file a local helper called formatted calls PyObject_Format with a null spec and returns an nb::str. endpoint and report_failed_request use it. Elsewhere the same call is written out inline: in the repr field, in the ratio and size strings, and in the FileNotFoundError message. The banned-words module also keeps its own visit_units switch over PyUnicode_KIND, and the ratio parser repeats that switch by hand. I plan to move formatted and visit_units into the shared header next to concat, delete the local copies, and point every call site at vx::formatted and vx::visit_units.

The shared formatted returns nb::object rather than nb::str. So the flag variable in report_failed_request needs to become nb::object. That is fine because concat takes handles. I am not adding any check that the result is a str. PyObject_Format already raises TypeError when __format__ returns a non-str, and behaviour stays the same as before. A null spec matches the empty format spec of a bare field. For tests, I want to pin down that a custom __format__ is honoured, that its errors propagate, and that ratio parsing still works for strings of each width, including non-ASCII digits.